Today the program opens only a blank placeholder window. It remembers its size and position through the settings file and picks a log file, but it cannot play anything and has no control bar, media browser, settings dialog or about box. The program should start with the real borderless main window. A file named as the single command-line argument should play. On Wayland it must still work, because the player draws into an X11 window. When the program is stopped with SIGTERM or Ctrl+C, it should shut down cleanly: the player stopped and the settings saved. Errors at startup should be reported rather than crashing silently.

At present main() sets the locale, builds the QApplication, installs the screen size provider and shows a PlainMainWindow. That is a bare QWidget which reads settings from platform::SettingsFilePath(), places itself with PlaceWindow, calls ChooseLogFile, and logs "Application started" when shown. On close it stores its bounds and writes the settings. Its destructor destroys the log. TfrmMain now exists and takes over that work. Its constructor runs FormCreate, which reads the settings, places the window and chooses the log file, and its destructor tears down the logger. So main has to build the real set of forms and manage their lifetimes, and the placeholder goes away.

The forms are globals: frmMain, frmSettings, frmAbout, frmLog and frmMediaBrowser. I create them in one place. TfrmMain gets an AppFiles made from the settings path and the log path, and it becomes the parent of the settings and about dialogs. The log window gets no parent, and the settings dialog is told where it is. The media browser also starts without a parent, since the main window docks it later. For the command line, I take a file only when argc is exactly 2. With no argument or with several, nothing plays, which avoids guessing which of several names was meant. TfrmMain::SetCommandLineFile stores the name for the first show.

Teardown order matters more than creation order. After the event loop ends I shut down mplayer with a 3000 ms limit, then wait up to 2000 ms for worker threads, so that nothing outlives main(). Only then do I delete anything. The media browser is deleted directly only if it has no parent, meaning it was never docked. Otherwise the main window owns it, and deleting frmMain takes it along with the dialogs. frmLog goes last because threads may still log into it. Then every global pointer is reset to null. Qt parent ownership alone would not cover the floating browser or the log window, so the explicit order is needed.

On termination signals, platform::WatchTerminationSignals probably hands back a pipe-style descriptor, or a negative value when that is not possible, in which case I skip the feature. A QSocketNotifier on that descriptor drains it and then closes the main window through the normal close path, so settings are still written. Any open modal dialog has to close first, or the close would wait behind it, so I close them in a loop until activeModalWidget returns null. The notifier is owned by the app object.

Wayland: the player embeds by X11 window id. If WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM, I set it to xcb before QApplication is constructed. An explicit user choice stays untouched. InstallQtSynchronize is installed next to the screen size provider, probably so that worker threads can marshal calls onto the GUI thread. Window creation and the event loop sit inside a try block. A std::exception is shown in a critical message box using its what() text, decoded from the local encoding, and any other exception gets an empty report. DestroyWindows runs either way, and main returns 0.

Tests should check several things. A single argument is passed on while zero or two are ignored. Delivering SIGTERM while a modal dialog is open still closes the main window and writes settings. A docked browser is not deleted twice while an undocked one is freed. QT_QPA_PLATFORM is left alone when it is already set.